Two behaviours of the expression handles need to be pinned down. First, asking for a first derivative where its free evaluation hits a domain error must fail (return 0), as expeval and expevald2 already do. That has to hold both on the first call, which builds the derivative tree, and on later calls that take it from the cache. Second, a plain number written in a compound unit such as "1000*m" or "m**3/1000" must carry no dimension when unit powers are evaluated. Wrong answers in either case would feed silent garbage into solvers and unit checks.

Today expeval and expevald2 report a domain error by returning 0, and with quiet evaluation set through expsetquieteval they do it without printing. expevald should follow the same rule, but its first call builds the derivative tree and later calls take that tree from the cache. So the failure has to come out the same on both paths. A derivative's domain is the domain of its closed form, not of the original expression. The derivative of sqrt(x) is 1/(2 sqrt x), which fails at 0 even though sqrt(0) is fine. The derivative of acosh(x) is 1/sqrt(x^2 - 1), which is defined for x below -1 even though acosh itself is not. For y*sqrt(x) the y-derivative is sqrt(x), which is valid at 0. The fixes probably sit in the derivative evaluation path of the evaluator, and that path still needs a look. This file only gets the tests that hold the behaviour in place.

For derivatives, I want the test table to state each case's domain as a small predicate on x taken straight from the closed form. I do not want to infer the domain by trying expeval, because that would wrongly mark acosh below -1 as outside. The cases are sqrt, an offset sqrt(x-100), asin and acos (|x| < 1), acosh (|x| > 1), x*log(x) and x*log10(x) (x > 0), and y*sqrt(x) differentiated in y (x >= 0). The points mix fixed values on both sides of every edge (-4, 2, ±0.5, 1.5, 99, 101) with forty points drawn from a fixed-seed mt19937. The random points span 1e-3 to 1e3 and alternate in sign, so a failure can be replayed.

The cache is the main edge case. For each start point I call expinit fresh, then evaluate at start, start, -start, start. The first call builds the tree. The later calls reuse it, including right after a failed call, which is exactly where a stale or poisoned cached result would show up. Inside the domain the returned value should also be right. I check it against a central difference of the expression's own value, with a step relative to max(1, |x|), and allow a relative tolerance of 1e-5. I skip that comparison when x ± h leaves the domain. I also skip it when expeval itself fails on either side, which is the acosh-below-minus-one case. For the y-derivative the step moves y and leaves x fixed.

For units, EvaluateUnitPowers takes an exponent per name and returns the combined power. A number factor must contribute nothing wherever it stands: leading, trailing, after "/", or in exponent form such as 3.6e3 or 1e-3. A number used as an exponent is read by its value, including one in parentheses as in 2*m**(2). A few fixed cases pin the obvious forms: 1/s gives -1 in s, and m**3/1000 gives 3 in m.

Then a fixed-seed family of 200 products and quotients checks the rule more broadly. Each has up to eight terms, and each term is either a number from a small list or kg, m or s raised to a power from 1 to 3. The expected exponents add up term by term. A term counts negative only when it directly follows "/", because the text reads left to right and so m/s*kg means (m/s)*kg. A power of 0 or 1 is written as the bare name and counts 1. I check all three dimensions for every generated text, one unit vector at a time.

Both tests need random and algorithm in the includes for mt19937, the distribution, and std::max. Each handle is released with expfree so that many trials do not pile up handles.